The event description's date line ("from … to …") uses the user's short locale date. An English US locale with a French interface, for example, gives "7/19/2000" inside a French sentence. Dates inside interface sentences should be written in the interface language, with month names, so that a sentence never mixes two languages. Lists should keep the locale's short form.

EventDescription builds its second line by passing choice.Start().Format() and choice.End().Format() into Msg(546). Format gives the user's short locale date, which is right for list columns but wrong inside a catalogue sentence. The locale code now has a free DateInSentence(const DATE_SIMPLE&) declared in base/locale.h. It returns "" for a date that is not a real calendar date, and otherwise asks the current LocaleFormat. The Qt version writes "19 Jul 2000" or "19 juil. 2000" depending on the interface language. So here I include base/locale.h and swap both Format calls for DateInSentence. I leave DATE_SIMPLE::Format alone, because lists still depend on it.

The same swap goes into the best-ranking line and the statistics filter date line. The yearly case stays a plain year. A test should set an American locale and check that DateInSentence follows the interface language in both French and English, while Format stays "7/19/2000". It should also check that an invalid date such as 31/2/2000 gives an empty string.